PrintDialog on the printer object does nothing unless the embedding window layer wires up its own callback, and even then the choices the user makes are not reliably reflected back. Showing the printer or page set-up dialog should apply the accepted paper, orientation, printer name and margins to the printer itself, and the chosen printer name should be readable afterwards.

Right now VSPrinter::PrintDialog just forwards to a public std::function member, dialog_host. If nothing is assigned it returns false, and otherwise the callback alone decides what happens to the printer's state. There is no place to keep the selected printer name. I want the printer to own that round trip. It should fill a settings record from its current paper size, orientation, margins and device name, then call the shared dialog host from the platform layer, using the page set-up dialog for type 1 and the printer dialog for type 0. If the user accepts, the values go back in through the existing setters and mark_changed is called. A stored device_ string with a read-only Device() accessor records the chosen printer.

Replacing the callback member with a platform service means every caller that assigned dialog_host has to be updated. That still needs a look. Any type other than 0 or 1 raises vspBadArgument. Tests should check that a cancel leaves the state untouched, that an accept applies every field including landscape and Device(), and that a bad type sets the error.